The grayscale dialog that opens from the mover (image control) panel's gray button shows up too low. It lands below the button instead of level with it, because the offset already includes the distance down to the panel's middle group. It should open beside the panel, with its top level with the button, as the other placed dialogs do. A test should keep it that way.

Today MovGrayClick calls PlaceDialog with MovGray->y(). PlaceDialog then adds that value to the middle group's top: the MovClear button's y, or just below the MovChk1 box if that button does not exist yet. The button's y is measured in the frame, so it already counts from above the middle group. Adding the group's top counts that stretch twice, and the dialog ends up lower than the button. I will pull the top calculation out into its own small helper, MiddleTop. PlaceDialog keeps using it, and MovGrayClick passes MovGray->y() - MiddleTop(), which makes the sum come back to the button's own top. The other callers keep their offsets relative to the middle group, so PlaceDialog's contract stays as it is. The fallback for the missing MovClear has to live in the shared helper so both calls agree.

In the panel test I take the button's global top from mapToGlobal before clicking. Inside the modal handler I record the dialog's frameGeometry().top(), then I check that the two differ by at most 2 pixels. That allows for rounding in the frame decoration. The message should carry both numbers so a failure is easy to read, and this needs std::abs from <cstdlib>.